The window now remembers settings between runs. That means the tests that build the window read and write the real user settings of whoever runs them. A test could then depend on leftover state, or overwrite the developer's own stored preferences. Tests should run against their own throwaway settings.

This test helper header already holds shared fixtures such as the capturing error box and the `ctl` lookup. The window, through things like `WindowSize`, probably persists state via `QSettings`. That state goes to the user's real location, so every test run both sees and changes it. I'll add a small inline `isolateSettings()` here that points `QSettings::setPath` for `IniFormat`/`UserScope` at a `QTemporaryDir`. I'll call it from `initTestCase()` in the test classes that construct the form, StartupTest and HandlersTest. The directory is a function-local static, so it outlives every test in the process and is removed at exit.

One edge case needs a look. This `setPath` call only affects the INI format. If the application creates `QSettings` in the native format, for example the registry on Windows, this redirect won't catch it. I need to check how settings are constructed, and probably make them INI. I'm also pulling `droplistview.h` into this header for tests that exercise the view. A test should confirm that a fresh run starts from defaults, such as the 723×505 default size.